Several dialogs each carry their own small helpers for building named labels and line edits. They repeat the same create-then-set-object-name steps and a fixed minimum width. I want that duplication removed so that every dialog builds these widgets the same way, and a later fix to one of them reaches all of them.

Right now the only widget the dialog helper header builds is a named push button. The data form and the defined-tag form each define a file-local `edit` that creates a QLineEdit, sets its object name and forces a minimum width of 320. The tag form also has a local `label`. The search dialogs keep a private `named<T>` template. Because the helpers are copies, they can drift apart. I'll add `label` and `lineEdit` to DialogHelpers next to `button`, all built on a shared `named` helper. The width becomes an optional parameter that defaults to 0, and it is applied only when it is greater than 0, so an edit with no width keeps Qt's default sizing.

The callers have to change too. The data form passes BoxWidth, and the tag form passes a local EditWidth of 320. The data form still needs its buddy-setting `label` wrapper, which will now delegate to the shared one. The search dialogs move to the shared `named`, whose argument order is name first, then parent. A test should check that the object names and captions are unchanged, that the 320 minimum width still applies, and that a width of 0 leaves the minimum width alone.